Turning text into and out of the model's Windows-1252 bytes is slower than it needs to be. Each decode builds a new Qt decoder, and each encode looks up every non-ASCII character in a hash. Imports and bulk reads pass many strings through this path. There is also no way to ask ahead of time whether a piece of text will survive encoding. Characters outside the code page quietly turn into '?', so neither the user nor the import report can be told which characters will be lost. Both directions should stay in exact agreement with Qt's Windows-1252 decoder.

Today ToQ builds a QStringDecoder for "windows-1252" on every call and decodes the whole byte string. FromQ passes any UTF-16 unit below 0x80 straight through. It looks up everything else in a QHash built once from decoding bytes 0x80 to 0xFF singly, keeping only those that came back as one character other than the replacement character. A high surrogate followed by a low surrogate is skipped as one unit. Anything not found becomes '?'. So decoding pays for a decoder construction per string, and encoding pays for a hash lookup per non-ASCII character. Neither direction can answer "is this character encodable?" without encoding and comparing against '?', which cannot tell a real '?' from a lost character.

I want one table object, built once from Qt's own decoder over all 256 bytes, that holds both directions. One half is a 256-entry array of UTF-16 units for decoding. The other is a 64K array of bytes indexed by UTF-16 unit for encoding. Building it from the decoder keeps the old guarantee that the two directions agree. For the undefined bytes, Qt hands back the control character of the same number, so those round-trip too. A byte that decodes to something other than a single unit is recorded as U+FFFD, and U+FFFD itself is never entered in the reverse map.

I prefer the flat array over keeping the hash or switching to QStringEncoder. It is 64 KB once and makes every lookup a single index. Building the decode side from the same loop means ToQ becomes a plain per-byte copy into an uninitialised QString of the same length. That is valid because Windows-1252 is single-byte and stateless. FromQ can size its output to the input length and shrink at the end, since a surrogate pair only ever makes the output shorter.

The awkward edge is that the reverse array uses 0 to mean "not in the code page". That collides with U+0000, which legitimately maps to byte 0. So the membership test has to treat index 0 specially, and everything else is a non-zero check. Lone surrogate halves never get an entry, so they encode to '?' and report as not encodable. That matches the header's promise that a surrogate half never is. The range below 0x80 is no longer a special ASCII fast path; the table covers everything uniformly.

With the table in place I can add the two queries callers need. One asks whether a single QChar is encodable. The other lists the characters of a text that cannot be encoded, each once, in first-appearance order, with a surrogate pair counted as one character. The list is empty when everything fits. The header needs both declarations, and its comment should say that this module covers file contents only. The places that should warn before writing, probably the Paradox import report and editors, still need a look to wire these in.

Tests should pin down several things. All 256 bytes must round-trip through ToQ and FromQ. A NUL inside the text must survive both ways. A character outside the code page must become exactly one '?', and a surrogate pair must also give one '?'. A lone high surrogate must give '?'. The encodability check must be false for surrogate halves and true for U+0000. The list of unencodable characters must deduplicate, keep first-seen order and keep a pair whole.